Deleting a page through the grapher source leaves the caller's page, and any copies of it, still holding the old handle. Later calls such as setting a title, clearing or saving data, and the close sent when those objects are destroyed, still go to the module for a page it has already freed. After a successful delete, nothing more should reach the module for that handle from any copy. Calls on it should fail, closing should just mark the page as not opened, and deleting it again should fail. Pages opened afterwards must work as before.

Right now every forwarding method on CGrapherPage hands m_pGrapher to CallModule along with m_pPage. Close calls m_pGrapher->ClosePage(m_pPage) whenever both pointers are set. CGrapherSource::Delete takes the page by value and calls DeletePage on the module, and its header says the caller's page keeps its handle and open flag. Nothing records that the handle is gone. So the caller's page, any other copies, and their destructors, which probably close the page, keep sending the freed handle to the module.

Delete gets a copy, so whatever marks the handle dead has to be seen by the caller's object and by every other copy made from the same page. Clearing m_pPage on the argument would only touch the copy. Changing Delete to take a reference would break the virtual signature and the documented promise that the caller keeps its handle and open flag. Keeping a set of deleted handles in the source has its own problem: the module may hand out the same pointer again for a later page, which would then look dead. So I'll give each opened page a shared flag. SetPage creates a fresh std::make_shared<bool>(false) when it binds a real page and nullptr when it doesn't. Copies share it through the shared_ptr, and Delete sets it through markHandleDeleted once the module answers S_OK. A page opened later gets its own flag, so it stays live. I still need to check that CGrapherPage's copy constructor and assignment copy the shared_ptr and don't rebuild it through SetPage.

For the forwarding calls, I'd rather not add a check to each method. I'll route them all through one helper, liveGrapher(), which returns m_pGrapher while the handle is alive and probably nullptr once it's deleted. CallModule already handles a null grapher by not calling the module, and the test expects E_FAIL from that path. Close needs its own branch. If the handle is deleted, it sets m_nOpened to 0 and returns S_OK without calling ClosePage. That way an explicit close, and the close on destruction, both succeed quietly. handleDeleted() and liveGrapher() belong in the header, next to the new m_pHandleDeleted member.

Edge cases follow from this. A page that never got a handle has a null flag, so markHandleDeleted does nothing and handleDeleted should read as false. A failed Delete leaves the flag alone, so the page stays usable. Deleting an already deleted handle returns E_FAIL in the source before anything reaches the module. CloseNow probably goes through Close, but I should confirm that, because otherwise it would still send a close for a dead handle.

I'm also moving the module_call.h include to its new internal location, matching the source file. The header comment on Delete should describe the new behaviour.

The test should create a page, copy it, clear the recording, delete the page, and then check several things. The caller's page still reports itself opened and keeps its non-null handle. Close returns S_OK and clears the open flag. SetTitle on the copy returns E_FAIL. Deleting the copy returns E_FAIL. After both objects are destroyed, the recording holds exactly one call, the delete in slot 6. A page created afterwards must still accept SetTitle and close normally, with exactly one slot 3 call recorded. A shared fixture that binds the source to the recording module's root keeps this test and the existing one short.